Saving a workspace right after a readout can write results that are not final. The plate validation may still be waiting to judge, or a refitted curve may have asked it to judge again. Nothing reports that, and the save goes ahead anyway. The validation should be able to tell whether its judgement is current, so that a save refuses to write stale results rather than storing them silently.

Today PlateValidation::settleData stops the timer and calls validate(true). Nothing records whether a finishing step has actually judged. The generation counter only lets the newest run judge. The workspace now wants each item to report whether it is settled, and it retries settling a few times. So I need a record of the newest judged run, kept next to generation and set at the end of finish(). isSettled is then true when the timer is idle and that record equals generation. There is one edge case: when there is no plate or no data model, validate returns early and nothing is pending, so that path must also mark the run as judged, or a save would never settle. Settling the standard curve can restart the validation timer, because the fresh curve asks for validation again. If my own run has already judged, that request has nothing newer to show, so I stop the timer again after validate.

A test should pin down that overlapping runs still judge only once. Because settleData no longer triggers that overlap, the test should start two updates while a delayed refit is still in flight.